The Win32 platform source wraps code at a narrow column width and spreads every short switch case over three lines. Simple one-line overrides, CreateFileA calls and error checks end up broken across several lines. The rest of the project is moving to one wider layout with compact case labels, and this file should match it. A reader should be able to scan the access and share mapping in ModeFlags as a small table. Later diffs to the file should show real changes, not rewrapping. The file's behaviour must not change at all.

Today the file is formatted for a narrow line width. ModeFlags has two switches: one maps the low two bits of the mode to GENERIC_READ, GENERIC_WRITE or both, and one maps the 0xF0 nibble to a share mask. Each case puts its label, its assignment and its break on separate lines, so a mapping that is really a small lookup table takes about thirty lines. The same narrow width splits Win32File::Handle, the WriteFile and SetFilePointerEx/SetEndOfFile error checks, the three CreateFileA calls in Open, Create and OpenOrCreate, and the one-expression overrides Exists, TextToFloat, TextToDateTime, FloatToText, DateTimeToText and Allocate. Each of those is a single statement that does not fit the current limit.

The cause is the formatter configuration, not the code. Other parts of the project are being reformatted in the same way. The forwarding-platform tests, the table-file utility switches in Check, Recreate and Act, and the DLL export signatures all move to a wider limit with short case labels kept on one line. This file should follow the same rules so the codebase looks uniform and a formatter pass leaves it unchanged. Editing this file alone by hand to some private style would just drift again on the next formatter run. The better approach is to let the shared formatter settings decide and apply them here.

The result is mechanical. Short case labels collapse to one line, for example "case kAccessRead: *access = GENERIC_READ; break;". The one-statement overrides join onto the signature line. The if-then-raise checks become single lines. The long CreateFileA calls in Create and OpenOrCreate still need two lines, so they wrap after the nullptr security argument, with the continuation aligned under the first argument. The call in Open fits on one line.

The main edge case is fallthrough in ModeFlags. kShareCompat has no body and must still fall into kShareExclusive, giving a share of 0. When the cases collapse, kShareCompat has to stay as its own empty label directly above kShareExclusive. It must not get a body or move away. The default branches that return false must stay in both switches, and the final check that mode has no bits outside 0xF3 stays as it is. Release keeps its braced if body. Rename and Copy, with their comment about MoveFileA refusing an existing destination, keep their current layout. Comments that sit above statements, such as the one about a partial write meaning the disk is full, stay where they are.

Nothing outside this file needs to change for this file's sake. The shared formatter settings probably need a look so that the column limit and the rule for short case labels match what the reformatted code assumes. Then a formatter run over this file produces no further changes.

No behavioural test applies, because no token changes meaning. What matters is that the build still compiles on Windows and the existing platform tests behave the same, especially anything covering ModeFlags for each access and share combination, including kShareCompat giving a share of 0. Useful checks are a formatter check that reports the file as already clean, and a token-level comparison showing that only whitespace differs.